When something goes wrong with the user's collection, the librarian application gives no visible notice, so the user may not learn about it. The app should show a notice for collection problems for as long as it runs, and stop when it quits.

Today `initialise` sets up the clipboard and the MIDI runner, creates the main window and wires shortcuts into the preset window. Nothing in the application object owns anything that reacts to collection problems. I plan to give the application a member that owns the notice object. I create it right after `createMainWindow()`, because a notice probably needs the main window to exist to attach to or centre on. I reset it in `shutdown()` right after `secondStarts`, before the preset and main windows are torn down, so it never outlives the window it may depend on. A `unique_ptr` member matches how `secondStarts` is handled and makes the lifetime explicit. The alternatives would be a static or a singleton manager, which would leave teardown order to chance.

The notice class itself lives in its own header under ui/app, and that class still needs a look. I want to check whether it registers as a listener in its constructor and unregisters in its destructor. A test should pin down two things. First, a collection problem reported after startup produces a visible notice. Second, shutdown with the notice alive does not crash, and no callback reaches it after the reset.